The demo extender only follows its minute-long scenario while a Qt timer in the GUI's main loop drives it. A new command-line tool needs that same live demo without a GUI event loop. The scenario should advance by itself, wherever the simulated extender is used.

Today main builds a SimExtender and wraps it in RecordingBackend. For a normal run it also starts a QElapsedTimer and a 200 ms QTimer that call demo::Apply with the elapsed time. So the registers only move when the GUI event loop turns the timer. A console tool that waits for replies has no such loop, and copying the timer into it would not work there. I would rather make time part of the device. demo::Extender derives from SimExtender, notes a steady_clock start when it is built, and applies the scenario on each Write before passing the write on. Each command then finds the registers for its own moment.

In this file the screenshot path keeps a plain SimExtender, scoped to its branch, because TakeScreenshots sets its own state and must not be overwritten by the scenario. The normal run uses demo::Extender. The QTimer and QElapsedTimer includes and the lambda go away. The demo header now needs the full SimExtender include instead of a forward declaration. A test should check that two Writes some time apart see different scenario registers, for example the source register at 0x02/0x04. It should also check that the screenshot path's registers stay as TakeScreenshots set them.